Dumping every VS, as text or as JSON, is slow on large configurations because it is built as one long sequential pass. It should be made faster when there are many VSs. The output and the recorded custom cipher-set file must stay exactly what dumping each VS alone, in list order, produces.

Today `dump_of` makes one `DumpRun` and goes through `one_or_all`. For each VS, `print_vs` builds the entries into `run.text` and writes to `c.out` once the text reaches `kFlushAt`, with a final `flush_dump`. `json_dump` does the same through `json_one_or_all`, and `json_vs` takes the whole `Ctx`. Both the formatting and the writing run on one thread. I want the no-argument case to go to a block-based path instead: `print_every_vs` and `json_every_vs`, built on a shared `dump_every_vs` helper. That helper formats spans of VSs into strings, each span with its own `DumpRun`, possibly on two threads, and emits the strings in order. A named VS keeps a simple path: `named_vs`, then `print_vs` with a fresh `DumpRun`.

Worker threads should not hold `Ctx`, so `json_vs` and the new `dump_vs_text` take a `const Model&`. That also lets the diff report stop building a throwaway `Ctx` just to call `json_vs`. Each JSON block is written as a nested part that opens with a separator when its block index is above 0, and then spliced in. I still need to confirm that `CipherSetRecorder` copes with recording from several runs at once.

A test should build varied VSs and compare the every-VS dump against the one-by-one dumps. The VSs should include SSL VSs with custom ciphers, IPv6 VSs with rules, and masters with sub-VSs, with name lengths that vary so block boundaries fall anywhere. The comparison should cover raw and plain text, JSON, and the `_CIPHER_SETS` file.